The multigrid hierarchy for the anisotropic fast solver allocates three full-resolution image pairs at the finest level: a right-hand side, a residual and a correction. The right-hand side is always zero there, and the residual and correction are never needed at the same moment. That is wasted memory at the largest level. It matters on big frames and with many threads. The finest level should carry only what it needs. The flow the cycle produces must stay bit-for-bit the same on both the vector and scalar kernels, and a test should guard that.

Today BuildMultigridHierarchy pushes a separate ZeroPair(full) for the rhs, the residuals and the corrections at the finest level, next to the increments and workspace. SolveMultigrid then zeroes each level's increments and rhs before a solve. At full resolution the right-hand side never becomes anything but zero, because the finest level solves the original problem. In the cycle, the finest residual is restricted to the next coarser level before any correction is prolongated back up. So the residual and correction images are never live together, and each fully overwrites its pair.

I plan two savings. The first is that the residual and correction at the finest level share one ZeroPair. This holds for any solver, because it depends only on the order of restriction and prolongation. The second is that, when params.anisotropic is set and the solver is kFast, the fine rhs becomes an empty FlowPair, since the fast formulation can take an empty pair and treat it as zero. I keep the empty rhs to that case. The reference path and the isotropic path probably read rhs directly, so they keep an allocated zero pair. I could make every formulation accept an empty rhs, but that means auditing each kernel, and the saving matters most on the fast path. The fast formulation's handling of an empty rhs still needs a look, in both the vectorised and scalar relaxation and in the residual operator.

SolveMultigrid must skip the setTo(0) on an empty rhs. Otherwise it would call setTo on the Mat of an empty ImageRef. Only the finest level is empty, but the check is written per level, so it does not depend on level order. Coarser levels must still own real right-hand sides, because restriction writes into them.

The test should build a hierarchy the lean way for a fast, anisotropic level, and check three things: the finest rhs is empty, the finest residual and correction point at the same data, and every coarser rhs is non-empty. It should then clone the hierarchy into a full one with its own pairs. The clone helper has to carry the empty rhs through as an empty FlowPair rather than cloning it, and the full copy then gets an explicit zero rhs and a separate correction pair at the finest level. With the same weights, workspaces and flows, one RunLevelCycle on each hierarchy with the same smoothing counts must give bit-identical finest increments in u and v, for vectorise 0 and 1. A check that the increment's infinity norm is above a small threshold keeps the test from passing on a trivial all-zero result. I want at least three levels, so the cycle really restricts and prolongates through the shared scratch pair.